The tests for the support ticket screen need to know when the HTTP client has answered a download, which is a GET. Today, checking for a logged successful answer only works for POSTs of a backend path, and only in one fixture. Tests in this shared fixture need to check GET answers too, such as an attachment download.

Today one fixture has a helper that counts the client's logged lines showing a 200 answer to a POST of a given path. It first gathers the lines containing "] POST ", then keeps those containing ":[200] POST " and the path followed by " - ". A new test in the ticket-screen suite waits for the client's line for a GET of an attachment before it checks that decoding is still pending. So the helper has to take the method, and it has to sit in the shared fixture both suites probably use.

I'm moving the helper into the shared fixture, with the method as a parameter that defaults to "POST" so the existing calls read the same. I'm also filtering directly on ":[200] " plus the method plus a space rather than filtering twice. That needs the TestLog header. The logging happens at the debug level, so callers must lower the threshold with ScopedLogThreshold, and the comment says so. The old copy has to go from the other fixture. The new decoding test is what uses the GET form.